The sample generator only draws clean station photographs today: even light, flat plates and wall, and faint noise. Real camera pictures have light that falls off from a lamp's spot, grain in the plaster and the plate fibres, and heavier sensor noise on the stack. Without pictures like that, the engine's search for settings is never tested against anything close to a real photograph. I want a station plan to be able to ask for a rough picture. Every smooth station, including the random draws for a given seed, must come out exactly as it does today.

Right now planStation lays out a station from a StationPlan and a seed: table, stack, object rows and greys, all drawn from one Random stream. renderStation then draws the stack through renderStack and paints the rest as flat grey levels. Nothing makes the light uneven or adds texture. The stack's own noise comes from its StackPlan, and a station has no way to ask for more of it. The scene struct has no fields for any of this, and the plan has no switch for it.

I'm adding a `rough` flag to StationPlan, plus three scene fields: lightFalloff, grainGrey and stackNoiseSigma. All three default to 0, which means none of it. The main constraint is that smooth stations must not change. If I drew the rough values from the main `rnd` stream, every draw after them would shift. Drawing them at the end would be fragile if more values get added later. So I'm giving them their own stream, streamSeed(seed, 9), and giving the texture itself streamSeed(seed, 10). When `rough` is false, planStation draws nothing extra. When both lightFalloff and grainGrey are 0, renderStation never calls the roughening step. A smooth picture therefore stays identical, byte for byte. Stack noise is handled by setting scene.stack.noiseSigma and small gradientX and gradientY values, so renderStack does that part with code it already has.

The roughening is a pass over the finished bitmap. Light is 1 minus lightFalloff times min(1, 1.6 × distance from a random spot divided by the diagonal). Grain is grainGrey times a mix of two normals. The first comes from a coarse field with one cell every 3 pixels, taken from the nearest cell. The second is a streak shared by each whole row. Each channel is scaled, offset and clamped to 0–255 with lround. A per-pixel normal would look like plain noise. Cells and row streaks are closer to blobs of plaster and rows of fibres, and they give the band search real structure to get wrong. The cell grid is sized width/3 + 2 by height/3 + 2. That keeps indexing at y/3 and x/3 in bounds for sizes that aren't multiples of 3, and it also works for tiny pictures. I need to include <vector>. std::clamp on long values needs both bounds as long, so I'll write them as 0L and 255L.

Other things need to change with this. The header gets the new fields and the flag, with comments. Any command-line or sample-writing path that wants rough stations will probably need a way to set the flag; that still needs a look.

For the test, the natural check builds small 160×120 stations, both smooth and rough, plus a few real samples. It then checks that rightSettings agrees with a count done at every single setting. The rough pictures matter here because their uneven rows hit the sweep's BDLINE jumps and repeated rows in ways the smooth ones don't. The test should also make sure a rough station still renders a picture with the planned five boards and loads correctly.